When no profile is set, the tool launches Chrome with the shared profile folder /tmp/chrome-debug. That folder is common to every user and is thrown away with /tmp. The default profile should instead be the current user's own persistent data folder, so each seller keeps their own browser profile and sign-in.

Today, with nothing configured, the settings give chromeProfile the fixed value "/tmp/chrome-debug". On Linux and macOS, /tmp is shared between users and cleared on reboot, so a seller's signed-in session is lost. Two users can also end up on the same profile. The default should follow where each platform keeps per-user data. On Linux that is XDG_DATA_HOME (only when it is absolute) or else HOME/.local/share, and HOME falls back to the password database when it is unset or relative. On macOS it is Library/Application Support. In every case where a home is found, the path ends in zelkora-discount/chrome-profile.

I'll keep that lookup in the platform code, behind platform::defaultProfileFolder(), and have the settings default call it. Computing the path inline in the settings would duplicate the rules. The settings test should compare against that same function instead of a literal path, because the result depends on the environment of whoever runs the test. The path rules themselves belong in a separate test with a fake environment. Cases worth pinning are a trailing slash, an empty or relative variable, a home directory of "/", and no home at all, which gives an empty result. The end-to-end run that starts the browser itself will probably need XDG_DATA_HOME pointed at a temporary folder so it doesn't touch the real user's data.